Several benchmarks each write the test voices into a per-process temporary folder with their own copy of the same path-building code, and the folder names are inconsistent (one uses underscores). I want one shared way to do this, so the folders follow a single naming scheme.

The `TestVoiceRegistry` constructor builds a temp path from "tkz-bench-", the tag and `::getpid()`, then calls `tkz::testvoices::WriteTestVoices`. The claims and startup benches repeat this in their own lambdas, and the startup one names its folder "tkz_bench_startup_<pid>". Those two only need the folder path, not a catalogue or registry. The startup parent probably hands the path to its child processes. So making them build a whole `TestVoiceRegistry` would be wrong. Instead I'll pull the path-and-write step out as a free inline function in the header that returns the path. The constructor and both benches will call it, and the benches keep their function-local statics so the voices are still written once per process.

The startup folder name changes to the hyphenated "tkz-bench-startup-<pid>". Anything that matches the old name, such as cleanup, probably needs a look. Both bench files must include the header. A useful check is that the returned folder contains testvoice/testvoice.ddi and common/common.ddi.